Setting text properties leans on a hidden memory of earlier calls. When the same integer and id values are given again to a document, FdkSetTextProps reuses the checks and the property-table results it worked out before, and ranges covering one whole paragraph take their own route. Results can depend on what was set earlier, not only on the call itself. I want every call to check its values afresh and to handle any range the same way, so the outcome depends only on the document and the arguments. A small speed loss on colouring runs is acceptable.

Today FdkSetTextProps first looks for a KeptList matching the document id, the document's namedRemoved count and the exact property values. On a match it skips validating the values and passes the stored changes, plus a map of the property-table entries already worked out, to applyOverRange. Otherwise it validates, applies the changes, and if every value is FDK_VAL_INT or FDK_VAL_ID it stores them, keeping up to kKeptLists of 8 and dropping the oldest when full. The lists are cleared through EMU_ON_RESET. applyOverRange also has a separate route for a range inside one paragraph that starts at offset 0 or earlier and ends at FDK_OFFSET_END or at or past the paragraph length. That route calls refresh, checks pgfLocked, maps every chunk whole and returns early, without going through pgfsOfRange and forEachSpan.

The trouble is that correctness rests on what the comment asserts: a check is valid as long as no named object has been removed, and an entry's result never changes. namedRemoved catches only one kind of change to the document. If anything else that validation depends on can change between calls, a reused result applies changes that would now be refused or checked differently, and nothing notices. The whole-paragraph route is a second version of the range walk that has to agree with pgfsOfRange and forEachSpan on what the range covers, on paragraph locking and on errors. Keeping the two in step is a burden, and a slip shows only for particular ranges. The per-list entries map also grows with every entry a repeated value set touches, up to eight lists per session.

I am not going to strengthen the cache key, for example by adding more counters to the document. Every new state that affects validation would need its own counter, and the chance of missing one is the problem I already have. The comments put the gains at 8.8% of the colour job together and 2.6% for the paragraph route alone. That is modest enough that I will accept losing it to have one code path that validates on every call.

So KeptList, keptLists, kKeptLists, forgetKeptLists and its EMU_ON_RESET registration, sameValues, keptListOf and keepList all go. applyOverRange loses its entries parameter and the single-paragraph branch. I will also move the small changed lambda below the pgfsOfRange and lock checks, since it is only needed once those pass. It still remembers the last entry met and its result, because neighbouring characters mostly share an entry and that costs nothing in correctness. FdkSetTextProps then simply builds and validates changes and returns applyOverRange's outcome. With no unordered_map left, the include goes too. I should grep for any other caller of applyOverRange that passes a map, and check whether namedRemoved has readers elsewhere before deciding whether the field stays.

For edge cases, a whole-paragraph range now goes through pgfsOfRange. An empty result gives FDK_E_BAD_ARGUMENT and a locked paragraph gives FDK_E_REFUSED, as the multi-paragraph path already does. The old route called refresh on the paragraph itself, so I need to confirm that pgfsOfRange or forEachSpan refreshes paragraphs too. Otherwise whole-paragraph edits could miss pending layout. A null props->val still yields an empty change list.

Tests should apply the same value set twice with a state change in between and check that the second call validates afresh and returns the same code as a first call would. They should check that colouring a whole paragraph, from offset 0 to FDK_OFFSET_END, gives the same properties as colouring it in pieces. They should also check that a locked paragraph is refused in both cases, and that results do not change after an emulator reset.